The menu bar is awkward from the keyboard. F10 opens File but may leave no entry highlighted, so Enter does nothing. In the program's other windows, which have no menu bar (an option's pop-up, Technical Support, Help), Alt and a menu's letter are lost or swallowed by the focused control. When a menu entry opens a window and that window is closed, the main window comes back with the focus stuck on the menu bar. The bar also seems to have no name for a screen reader. Finally, a window the user closed should open again as it did the first time, not where it was left.

Today the keyboard test for the bar only checks that F10 brings up a popup titled "&File" and that two Escapes close it. It never checks that an entry is highlighted, so a bar that opens File with nothing active still passes, even though Enter would then run nothing. I want F10 and Alt+F tested side by side: each opens File with its first action as the active action, and Enter after F10 shows the installed cards window (`SetSup->PCIForm()`).

The lost focus comes from how Qt hands the focus back. It returns the focus from the bar to its previous widget only while the bar's window stays active. An entry that opens another window takes the activation first, so the focus is still on the bar when the main window returns. The fix belongs with the menu code, not with each window. When the bar loses focus with `Qt::ActiveWindowFocusReason` while it is still the window's focus widget, the focus goes back at once to the widget that had it before the bar. If nothing had the focus, or that widget is hidden or disabled, the first tab-focusable control takes it. The test covers both cases, for Technical Support (Alt+H, T) and for the installed cards (Alt+F, Return). The expected widget is `IEN1Highlight` when it had the focus, and `BufferHighlight` as the first circle when the focus was cleared. It checks both `QApplication::focusWidget()` and `main.focusWidget()`.

For the other windows, I could give each one its own shortcuts. That would mean repeating the menu letters in every window, and a shortcut can fire before a control that wants the key gets it. Instead, an application-wide filter acts only on key presses that reach a `tk::Form` itself, meaning keys that no control took. It ignores the main window. It accepts Alt alone, with the keypad modifier masked off, and only when the key carries text. The letter then goes to the main menu's open-by-letter. In the option pop-up the focused control is a drop-down list (`BufferBox`), so the test must also show that the list does not take the letter as a choice and leaves no hidden row of its view current. It runs this for File, Settings and Help. After Escape, the pop-up is still visible and the list still has the focus. A parameterised test also runs Alt+F then Enter from the Technical Support text, its Close button and the Help text.

For reopening, the rule is how the window went away. Esc (its Close button) and the close box count as the user closing it. Being hidden along with the minimised main window does not. The test moves the caret to the end of the memo with Ctrl+End. It closes the window one of the three ways, reactivates the main window, then brings the window back. After a user close, the caret should be at 0 and the focus on the window's first focused widget. After a plain hide, the caret should be where it was left and the focus still on the text. Before moving the caret, the test checks that the window did not open with the focus already on its text; otherwise the comparison would prove nothing.

The accessible name is simple to pin down. `QAccessible::queryAccessibleInterface` on the menu bar should report the `MenuBar` role and a non-empty name. Where the name is set still needs a look in the menu code.

The tests need `QAbstractItemView` for the list's view, `QAccessible`, and `<utility>` for the key/modifier pairs. Waiting for a popup is repeated often enough to deserve a small helper that runs until `activePopupWidget()` is set. The parameter structs get `PrintTo` so that failure output names the case.